The VBScript interpreter represents operators and Exit targets as strings that are compared at run time. Every binary or unary expression passes a string such as ">" or "+" to the evaluator, and every Exit statement compares its target text against "for" and "do". A misspelled or mis-cased operator token therefore slips through silently, and every evaluation pays for string comparisons. Operators and Exit targets should be resolved once, when the script is parsed, into checked kinds. Scripts must behave exactly as they do today, but the mistakes should be caught at build time and the hot path should be cheaper.

Right now the interpreter's Exec handles kExit by comparing st.exitWhat to the literals "for" and "do". Anything else falls through to Flow::kExitProc. For expressions, Eval passes the string e.op to VbsUnary or VbsBinary. ExecFor builds its own comparisons from ">" or "<" and its increment from "+", and ExecSelect matches case values with "=". Because the operator is a string, the evaluator has to compare text on every call, and a typo in any of these literals is only found when a script runs that path.

I want the parser to resolve these once into enums: a VbsBinaryOp, a VbsUnaryOp and a VbsExitKind. The AST then carries e.binaryOp, e.unaryOp and st.exitKind, and VbsBinary and VbsUnary take the enum instead of a string. I prefer separate fields for the unary and binary cases over one shared op field. A single field would have to hold two unrelated enum types, or one merged enum in which unary and binary values can be confused. With two fields, the type system stops anyone passing a unary op to VbsBinary. For Exit I keep the existing fallback: kFor and kDo map to their flows and everything else maps to kExitProc. That leaves the handling of Exit Sub, Exit Function and any other target unchanged, as long as the parser sets exitKind the way it used to set exitWhat.

Several other places have to change. The parser needs to map tokens to enum values, including case-insensitive keywords like And, Or, Mod, Not, Is, Eqv and Imp, and it should reject anything it does not recognise. The VbsBinary and VbsUnary signatures and their switch bodies change, and any other callers of them, or anything that reads e.op or exitWhat, probably need a look too.

Tests should check that the For loop's bound holds both ways: an upward loop stops once the counter is greater than the limit, and a downward loop stops once it is less. Select Case should still match using equality. Exit For and Exit Do should leave only their own loop, and Exit Sub or Function should still leave the procedure. Every operator should be exercised through parsing and evaluation, with mixed-case keywords included, so the token-to-enum mapping is fully covered.